The document list rebuilds all of its rows whenever the library's entries change, even when only a few entries changed in place. This loses the selection and scroll position and wastes work on large libraries. Only the changed rows should be made again, and rows that stay should keep their place.

Today the document list keeps `stale_`, `textsStale_` and `seenEntries_`. When the entries version advances by exactly one and the model reports changed entry IDs, `forgetRows_` already tells the row painter to measure just those rows again. The rows themselves, though, are probably still rebuilt through a full model reset. I want the list to tell two cases apart. In the first, entries came, went or moved, so the rows must be made afresh. In the second, entries changed in place, so only their rows need remaking. For this I am adding a `rowsStale_` flag and a `changedRows_` set of entry IDs to the class, matching what the data pane does with positions.

The model's new update function works out removals and insertions by edits over the entry pointers. It falls back to a reset when no edit list can be found. Rows that are kept and count as changed are cleared and reported back to the caller. I also tidy a misplaced comment that had drifted onto `seenEntries_`. A test should check three things: an in-place edit keeps the selection and remakes only that row; an edit with no changed positions marks the rows stale; and a jump of more than one version falls back to a full rebuild.